The log and log-service tests carry their own private helpers for starting programs, loopback listeners, connecting and sending, under a separate test namespace and header. The rest of the test folders use a different shared support library, so the two sets overlap and drift apart. I want one shared support library that every test folder uses, able to do what the log tests need: keep a program's error output apart from its normal output, run it in its own process group or under a descriptor limit, and make sure it still receives signals the test blocks. The shared wait deadline should be more forgiving.

The shared support already has Child, which forks, sends stdout and stderr into one output file, optionally changes folder and execs. Reap records only an exit code, folding a signal death into 128 plus the signal number. That is enough for the existing folders, but the log tests want to know whether a program exited or was killed, want stderr in its own file, and sometimes want a small RLIMIT_NOFILE so descriptor exhaustion can be tested. They also use a socket listener, Connect and SendAll that live only in their own helper header. I am moving that header into the shared support and switching the log tests to zoltest names. Helpers such as ClientLine and ReadLogSet stay in logtest for now.

Rather than pile more parameters onto Child::Start, I am adding a ChildSetup struct holding errorFile, cwd, ownGroup and fdLimit. The old Start with a cwd string becomes a thin wrapper that fills only cwd, so existing callers keep their behaviour. In the forked child, stderr is re-pointed to errorFile after the combined dup2 when one is given. setpgid(0, 0) runs when ownGroup is set. The signal mask is cleared with sigprocmask, because the test's threads may block signals and fork passes that mask on; without clearing it, a SIGTERM the test means for the program would never arrive. The rlimit is applied before chdir and exec. Child also records the raw waitpid status and an ended flag. Both are reset at Start and set in Reap, so Exited, Signalled and ExitCode can use the WIF macros instead of guessing from the folded code.

Process wraps this for the log tests. It names its output and error files after the program with a static counter, so several runs in one folder do not clash. It turns "KEY=VALUE" strings into the env map and always starts the program in its own group with stderr apart. It creates both files empty before starting, so a test that reads them early sees an empty file rather than a missing one. Wait returns at once if the child has already ended; otherwise it waits and checks Ended again. That second check guards against relying only on WaitExit's -1 to mean a timeout. ExitCode gives -1 when the program did not exit normally.

Listener binds to loopback, on a fixed port or port 0 with getsockname reading back the real port. It sets SO_RCVBUF before listen when asked, so a stalled reader fills up sooner. Accept polls with a deadline, and ReadAll polls in 50 ms slices until end of stream or the limit. CloseListening and Drop let a test close the listening socket or one client on purpose. SendAll uses MSG_NOSIGNAL so a peer that hangs up does not kill the test with SIGPIPE. Connect takes an optional address so a test can try 127.0.0.2. Clock moves into the header for these callers, and the header gains the includes it now needs.

There are small additions for the log tests too: WriteFile; SplitLines, which splits on CR LF and drops an unfinished last line; LoggingConfig, which builds a config document holding only Logging_Configuration keys; TempDir::Dir; and a WaitFor overload taking a chrono duration. kDeadlineMs goes from 10000 to 20000 so slower machines do not fail the timing.

Tests should check several things. A child given errorFile writes stderr there and not into the output file. fdLimit is honoured. A signal blocked in the test thread still reaches the child. Signalled and Exited tell a kill from a normal exit. The log tests still pass against the zoltest helpers.